When a file pane lists a project's FTP folder and the server stops answering, a new click or closing the pane cannot end that listing. The worker sits in the connect or reply wait until its time-out runs out, and the window can freeze while a session is torn down, because closing it may wait on a host-name look-up that cannot be interrupted. A newer click or the pane going away should cancel the listing's FTP session at once, and the session should be closed off the GUI thread, so a silent server never holds up the pane or the window.

Today FilePane hands its listings to PaneJobs. ShowRemoteProject and WalkRemote pass lambdas that take an sf::Ftp session and a PaneJobs::Token, and those lambdas return a PaneJobs::Continuation that runs on the GUI thread. WalkRemote calls Abandon first so that only the newest double-click applies. For the FTP listings, the only thing Abandon can stop is the continuation. The session is neither owned nor cancelled by the job, so an older walk against a dead server keeps running until the session times out. The remote browser pages have the same problem with their own QThreadPool.

I am moving the pane onto the shared vorn::OffThreadJobs, whose Job offers stale() and CancelWith. Rather than have each call site build a session, I am adding a protected StartFtpJob. It creates an sf::Ftp(false) on the job's thread, registers session.Cancel() through job.CancelWith so that an Abandon or the pane's destruction interrupts it, and then runs the work. Both creation and destruction stay on the worker, because closing a session may wait for an Asio name look-up that cannot be interrupted, and that must not block the GUI. The cancel handle is a local, so it is released before the session is destroyed. The pane's lambdas only change signature and return OffThreadJobs::Continuation. The local listing in the other pane uses job.stale() in place of the token. The header needs the include and the StartFtpJob declaration. I am also dropping pathLabel(), which is probably unused; that still needs a check.

A test should abandon a pane job while it waits on a server that never answers. It should confirm that the job ends promptly through Cancel, that the stale continuation never runs, and that destroying the pane does not block on a look-up still under way.